Input is flattened each frame into one typed-text string and a list of pressed keys, and the mouse is read only as its final state. A click whose press and release both fall within one frame is lost. The order of keys, text and clicks is lost too. The GUI should see every press and release, in order, with the pointer position at each.

Today Poll copies the platform's typed text and maps each platform key to an engine code, and the mouse is read only through GetMouseX, GetMouseY and IsLeftButtonDown. Anything that only looks at the current button state misses a press and release that happen between two polls. Screen::CollectInput also pairs the newest key with the front of the whole frame's text. The platform can record an ordered event list instead, with each event stamped with the mouse position. I will have the input manager keep that list and map key codes inside it. Key events with no engine code are dropped. GetTypedText and GetPressedKeys stay, rebuilt from the events.

For callers that think in button edges, GetPointerStates gives one entry per left-button down or up, in order, and then the current state last. That way a quick click still shows as a down followed by an up. Simply reporting "pressed this frame" would lose the position and the order, so I am adding that only as WasButtonPressed. Buttons other than the left are skipped in the pointer states.

Tests should cover several cases: a down and up within one poll must produce two entries plus the current one. A key press followed by its text must stay adjacent. An unmapped key must be dropped.